The command-line tool always works with the built-in defaults. The editor, by contrast, reads its options from an ini file. Someone who has turned off separators (Kugiri), check boxes (CekBox), or trailing-space removal (SpRemv), or who has changed the check mark (CekMoj), gets different exports and stats from the CLI than the editor shows. The same goes for anyone who has changed geometry lines (EveryS) or backups (BackUp and BackUpPass): the CLI reads and saves those documents differently too.

Users should be able to pass `--settings FILE.ini` to any command and get the editor's behaviour. A missing file or key should give the defaults, as it does in the editor. The help text should describe the option.

Today `CliSettings` holds a `ListKindOptions`, a `WriteOptions` and a hand-written `bool everyS = true`. `Open` builds a fresh `ReadOptions` and copies only that one flag into it. Nothing ever fills these from outside, so every command runs on default-constructed options. There is no way to reproduce a user's editor setup. An unrecognised dash argument throws a `UsageError`, which the existing test shows exits with code 2.

I don't want the CLI to parse ini keys on its own. The settings code already has `IniFile` and `ReadOptionSettings`, and `Settings` exposes `listKindOptions()`, `writeOptions()` and `readOptions()`. Going through those means the CLI reads the file exactly as the editor does. That covers section and key case, spacing around `=`, and what a missing file or key means. I'll add one small `FromSettings(const Settings&)` to build a `CliSettings`.

The hard-coded `everyS` default also has to go. It becomes a whole `ReadOptions` member, and the default `Invocation` takes `FromSettings(Settings{})`. That way the no-option defaults come from the same place and can't drift from the editor's. `Open` then simply passes `settings.read` to `ReadDocument`.

For parsing, I'll accept both `--settings FILE` and `--settings=FILE` anywhere among the arguments, before or after the operands. This check has to come before the generic "unknown option" rejection. A bare `--settings` at the end, or `--settings=` with nothing after it, leaves the file name empty and should throw a `UsageError`, so the exit code is 2. If the option is given twice, the later assignment simply replaces the earlier one. A nonexistent path is not an error: as the editor does, it yields the defaults, and I'll say so in a comment and in the help. The usage line gains `[--settings FILE.ini]`, and a new Options section lists the keys taken.

I still need to check that the resave path hands `settings.write` to the writer. That is how BackUp and BackUpPass take effect when the output file already exists. I also need to check that `writeOptions()` carries the backup fields and SpRemv the way the editor uses them.

The tests should pin down the following:
- An export under the defaults contains the separator line and the "※メモ" item.
- With `Kugiri=0` and `CekMoj=＊`, the "-" line becomes a no-box item showing ＊ and the memo line uses ＊. This case also puts the option before the operands.
A lowercase `[list]` with `cekbox = 0` makes "-メモ" an ordinary unchecked-box item. This case uses the `=` form after the operands. Under the same file, stats reports "topics 3", "items 5", "unchecked 3", "depth 1".
- A missing settings file produces byte-identical output to the default run.
- A resave with `EveryS=0` writes "Top-1" instead of keeping the stored geometry.
- With `SpRemv=0`, the trailing space in " x " survives the resave.
- With `BackUp=1` and a backup directory set, the old "out.bnv" content lands in "bak/out.BAK".
- A dangling `--settings` exits with 2.
- The help mentions "--settings FILE.ini".